When an upload finishes and leaves the list, the upload's own thread rewrites the saved queue, even when a save made since already holds the list without that item. The removal should still reach the saved queue, without redundant writes, and tests should be able to tell when that save is still owed.

Today, when an upload succeeds and does not have to run again, UploadThread removes the item from FUploadsList under the lock. Afterwards, outside the lock, it calls SaveQueue(false) from the worker thread whenever the removal happened. Each finished upload writes the queue separately, even when a save by an intake has already taken a snapshot without that item. I'd rather record the debt and pay it once. FQueueSaveDue is set under the list's lock at the moment of removal. SaveQueue clears it inside the same lock where it takes its snapshot, because that snapshot holds every removal made so far. A removal that lands after the snapshot sets the flag again.

The final pass that StartUploadThread posts to the main thread then calls SaveQueue(false) only if the flag is still set, before RefreshList. On the run-again path, SaveQueue() still runs and clears the flag in passing. Because RunningThreads() reaching zero no longer implies the removal is on disk, the test's Idle must also wait for !QueueSaveDue(). That check pins down that the queue is saved once the uploads have settled.